The clear-size entry functions of the shape window report refusals in different ways. inputsCanHold answers a bare bool, and its message has to be fetched separately. checkShapeRows and acceptClearSizes answer a bool and write their message into an out-parameter. "No message to show" is only an empty string beside a false. Callers have to keep the flag and the text in step themselves.

Each of these checks should answer a single result. That result carries whether the check refused and the message, if there is one. This should match the refusal value the rest of the platform code already uses, so callers and tests read alike.

Today inputsCanHold returns true when every shown input of the code's rows lies within 0 to ClearSizeInputMax. For a code with no known layout it returns true as well. The message for a refusal comes from a separate clearSizesBeyondInputsMessage, which SubVorm::LoadClearSizeInputs calls by hand. checkShapeRows and acceptClearSizes return bool and fill a QString out-parameter. checkShapeRows returns false with nothing in the string when there is no current mark of a known code. acceptClearSizes returns false with an empty string when there is no current mark. Command2_Click then has to check both the bool and whether the string is empty. The pairing is easy to get wrong, and the message and its check live apart.

I'll have each of these answer a Refusal, taken from platform/Refusal.h. A passed check is the default-constructed value. A refusal with text is Refusal(message). A refusal with nothing to show is Refusal::silent(). The row loop can then pass on whatever CheckClearSizes answers instead of threading a string through. I fold the message into checkInputsHold and drop the separate message function, since its only use is next to the check. I considered keeping the bool functions and adding a struct beside them, but a single return value is what the row checker already speaks, and it removes the out-parameter entirely.

Behaviour stays the same in the corner cases. An unknown code in checkInputsHold still passes. A missing mark or unknown layout in checkShapeRows is a silent refusal, which the header comment now states. An unknown shape code in acceptClearSizes still carries unknownShapeMessage. When the inputs cannot hold a completed row, inputs is still restored to what was given. The truth sense flips: checkInputsHold is truthy when it refuses. So every condition at the call sites and in the tests must be inverted with care. The 9999 edge value must pass, and the negative R(1) value under "K;;1;S" must pass.

LoadClearSizeInputs and Command2_Click need updating. Command2_Click shows the message only when it is non-empty and returns on any refusal. The tests should pin that an accepted call gives a falsy refusal with an empty message. A failed row should give a truthy refusal with the exact row message, while earlier rows keep their completed values. The beyond-inputs cases should still carry the full Dutch text with the limit filled in.